The bulk filter benchmark still reports its CPU-time goal against a plain recursive copy as "target <= 2x". The goal is now tighter. The summary line should state the current target, and the header should point readers to the separate check against `cp -r` on tmpfs and on disk.

The benchmark runs the filter over about 2,000 camera files, with Exif turned into JFIF and a comment, using default settings and recursion. It compares that against a plain recursive copy of the same tree made in the same run. When both g_filterSeconds and g_copySeconds are positive, main prints the file count, the megabytes, each side's files per second, the wall-time ratio and the CPU-time ratio (g_filterCpu / g_copyCpu), followed by "(target <= 2x)". That 2x is only text inside the format string. Nothing compares the ratio to it or fails on it. So when the goal moves to 1.5x, I only need to edit the string, and the printed ratios and their arguments stay as they are.

This in-process copy is not the same as `cp -r` on tmpfs or on disk. That comparison lives in scripts/bench-filter.sh, which still needs a look to confirm it exists and uses the same 1.5x wording. I note it in the header comment so anyone reading the numbers knows where the external check is.